When an animated tray icon's current frame is empty, the animation can stop for good. This happens when the animation is switched on while the empty frame is current, and when Active is turned off and back on during such a frame. The icon then never reappears, even though later frames have icons. An empty frame should hide the icon only for that frame, and the animation should carry on to the next frame and show it.

Today AddToTray first calls RemoveFromTray. RemoveFromTray suspends the animation thread whenever it is not inside a frame step (in_frame_step_). AddToTray then returns early if CurrentIcon() is null. That is correct during a frame step, because the step sets the flag. But when SetAnimated(true) lands on an empty frame 0, or SetActive(true) brings the tray back on an empty frame, the thread gets suspended and nothing resumes it. No later frame ever runs. I'll add a predicate, EmptyFrameShown: active, animated, the list is non-empty, and the current icon is null. RemoveFromTray skips the suspend when it holds, and AddToTray resumes a suspended thread on that path before returning. Special-casing each caller instead would miss other routes into the same state. Because the predicate depends on state and not on where the call came from, every route is covered. A null icon with no animation, or an empty list, still suspends as before.

The test should cover the icon already in the tray and nothing in the tray, each with and without toggling Active off and on. It uses a fresh RecordingTray for each case. After SetAnimated(true) the tray must not be InTray. Later an Add call with frame 1's icon must arrive.